When one of the input-reading steps (refreshing the window's texts, reading the loads, taking the compute fields) or the compute run stops, the caller learns only that it failed. It has to work out why by listening to the messages the step showed along the way. The batch runner and the compute command each wrap the user interface for this purpose. These steps should instead hand back the stop itself, with its message, so callers report it directly. The tests that drive these steps should keep passing once that is so.

Today RefreshInput and TakeComputeFields return a plain bool, and ReadLoads returns a LoadReading that carries an ok flag plus normalLoad. When one of them fails, nobody can tell a cancel from an error without help. So the batch session wraps the interface in LastErrorTap, and the compute command wraps it in MessageTap. These remember the last error message, and MessageTap also counts the messages and the errors, from which EndOfStep and StageStop work the stop out afterwards. That guesswork is fragile. Any extra message, or an error shown for some other reason, changes the answer.

The cleaner route is for each step to return its result directly: Step for the checks, Outcome<NormalLoads> for the loads, and a ComputeOutcome whose run says ok or stopped and carries the Stop message. With that, the taps can go, and callers decide how to tell the user through TellStop. TakeComputeFields no longer needs a UI at all, because its stop travels in the return value. Loads and compute fields move behind a ReadComputeRequest in ComputeRequest.h. RunComputeCommand takes the already read NormalLoads instead of reading the window texts itself. Whether RefreshInput and ReadLoads still show their own messages needs a look. If they do, TellStop would show the same message a second time.

This test file has to follow along. RefreshInput and ReadLoads get checked through .ok(). TakeComputeFields is called without ui. The LoadReading include gives way to ComputeRequest.h, and the local LoadReading variable goes. The assertions keep their meaning. A round trip of a shown design still accepts cleanly, and both ui.messages and ui.questions stay empty. That confirms no step prints anything extra on the happy path.